When a token holds an operation until its button is pressed, the key management window has to stay usable. Today nothing pins down that it keeps drawing during that wait, or that it tells the user the token is waiting for the button. A change of the customer key that needs a press should leave the window responsive and, after a short moment, show a clear "confirm on the token" message. A second operation started meanwhile must be refused. When the press arrives, the result, the prompts and their order must match a token that answers at once.

The testbed's virtual token can already be told to wait before it answers, through the confirmation delay in its state. The controller reports whether it is idle, and an earlier test covers clicks while the device is busy, so device work probably already runs off the GUI thread. What no test checks is what the user sees during a long wait: that the event loop keeps painting, that the waiting label gets the confirm-on-token text, and that the label is cleared again afterwards. Without a test, a later change could put a blocking call back on the GUI thread, or drop the hint, and nobody would notice.

I show the hint only after about half a second, not the moment the operation starts. That keeps fast operations from flashing a message the user never needs. I also prefer a label in the window to a modal progress dialog or a nested processEvents loop. A nested loop would let a second click slip into the busy controller. A modal dialog would change the prompts the existing tests compare. The label leaves the prompt list the same, so the single "Change customer key success!" text is all that is expected.

The edge cases are a second button pressed during the wait and the cleanup afterwards. Clicking the keypad button while the key change is pending must not reach the device, so CardSetkeypad is called zero times. It must not add a prompt either. Once the controller is idle again, the label has to be empty and the token's key, and the controller's key, must both hold the new value. Related to this, message boxes raised from worker threads must not hang when the window closes. The main window test now closes the window while a question is showing, and expects a question asked after closing to be answered with Cancel without being shown.

The test counts paint events on the waiting label with an event filter. It uses a QTimer that asks for a repaint every 50 ms, as a blinking caret or a hover would, and sets the token's delay to 3000 ms. It checks that the click returns while the controller is still busy and that the hint appears within 2 s. It then refuses the second operation, waits for idle, and requires at least ten frames during the wait. Ten is well under the roughly fifty ticks that fit in it, so timing jitter does not make the test flaky.